The read-only memo boxes cannot be read with a screen reader. A keyboard user who tabs into one has no caret to move, so the reader cannot go through the text line by line. Read-only memos should accept a keyboard caret that the arrow, Home/End and Page keys move once the user has tabbed in. The caret should start at the top of the text, and the box should look exactly as it does now. A click, or the program moving focus, should leave the arrow keys to the window as they are today.

A read-only TMemo is a QTextEdit whose interaction flags, once read-only, do not let the keyboard move a caret. That leaves assistive tools with nothing to follow. Loaded already sets up alignment and wrapping from settings, so that is the place to act. When isReadOnly() is true, I add Qt::TextSelectableByKeyboard to the existing flags. I also set the cursor width to 0 so no caret is drawn and the box's appearance stays the same.

A caret brings a problem with TMemoLines::Add. It inserts each entry through its own QTextCursor at the document end. After Clear, the edit's own cursor sits at position 0, which is also the end. An insertion at the caret's position probably drags it forward, so after a batch of Adds the caret would end on the trailing empty line. A reader would then start from nothing. So I record the edit's cursor position and whether it has a selection before the edit block. Afterwards, if there was no selection and the position changed, I put the caret back. If the user has made a selection, I leave it alone rather than collapse it.

The arrow and paging keys are probably also used by the surrounding window for its own navigation. Taking them whenever the memo has focus could change behaviour for mouse users, or for the program's own focus moves. So TakesKey claims Up, Down, Left, Right, Home, End, PageUp and PageDown only when a reading_ flag is set and the memo has focus. focusInEvent sets reading_ on Tab or Backtab focus. It keeps the flag unchanged on ActiveWindowFocusReason and PopupFocusReason, so switching windows or opening a menu does not lose the reading state. Any other reason clears it: first focus, a click, or a programmatic setFocus. focusOutEvent clears the flag except for those same two reasons. I still need to check where the window-level key handling runs, and make it ask TakesKey before it consumes these keys.

A test should cover six things. The caret stays at 0 after Clear followed by several Adds. An existing selection survives an Add. After Tab focus, TakesKey accepts the arrow keys. After a click, or after a plain setFocus, it does not. The flag survives a focus-out and focus-in caused by window activation. A read-only memo reports a zero cursor width and the keyboard-selectable flag, and an editable memo's flags stay as they were.